Drawing and the collision pass over an animation's layers are hard to follow: one long routine decides what each layer does using bare type numbers. Restructure it so each layer kind is handled in its own place, with output unchanged. Also correct the conversion unit's name in the header overview.

Right now `TAnimationBMP::Draw` builds a private `DrawPass` (the caller's `IDrawCommands`, opacity and blend) and hands it to `RunPass`. `Evaluate` and the type helpers test raw values: 0 for none; 6, 7 and 8 for the collision pass; 9 and up for the second source rectangle. I want a separate pass object in the draw unit. It evaluates each layer of the current motion, applies the group stack, and dispatches on the layer's type to one of three things: a compositor command, a hit area, or a nested animation's own pass. Alongside this I replace the magic numbers with `LayerType` names.

That object needs `DrawPass`, `Evaluate` and the layer state, which are private. I forward-declare the class in `vek` and make it a friend. This keeps the pass defined in the .cpp and avoids widening the public surface or declaring a nested class in the header. Behaviour must not shift. The collision pass still keeps only HitRect, Nested and HitPicture. Unknown types above the last known one still count as pictures. Shown hit areas draw as translucent red above the scene. A test should compare draw commands and collision results for nested animations and shown hit areas. The overview comment should list the conversion unit as AnimationConvert.cpp.